When a ROM list file is over the size limit, the error message always says "over the 2 MiB limit", whatever the limit constant actually is. If someone changes the limit, the message will be wrong. Separately, after the file has been read, a second status check catches files that grew during the read. If that check itself fails, the failure is ignored and the read counts as a success. Both cases should be reported honestly: the message should follow the real limit, and a failed recheck should report that the file cannot be read.

`readListBytes` opens the list and runs `fstat` first. A failure there becomes `cannotRead(errno)`; otherwise `problemWithItem` judges the status. After the read loop, though, the code only calls `problemWithItem` when `fstat` succeeds. If that second `fstat` fails, `problem` stays empty and the bytes are returned as good. The two checks should behave the same way, so I'll put the "fstat or explain why not" step into one small helper and call it in both places. The second call stays guarded by `problem.empty()`, so an earlier problem is never overwritten. I'll also fix the comment on `problemWithItem`: it takes a `status`, not a `path`.

`tooBig` hardcodes the limit's size in its text. Rather than editing the literal whenever the limit moves, I'll derive it with `kRomsListSizeLimit >> 20`. This assumes the limit is a whole number of MiB; otherwise the shift truncates and the message understates the limit. The current "2 MiB" text suggests it probably is whole today. I'll keep the rest of the wording, "bytes, over the … MiB limit", exactly as it is, so the message reads the same while the limit stays where it is.

Nothing else should need to change. I should still check whether any tests or callers match the exact message text. A test should pin the message against the constant, and should check that an oversized file still yields no bytes. The failing second `fstat` is hard to provoke from a test. It is probably best covered by reading the code rather than by injecting a fault.